The screenshot tool renders the main window and every dialog to PNG files for review, but it has not kept up with the new commands. It now needs a sensible picture of the Compare with Unit table, one that shows a few real differences instead of an empty or failed read. The Export and Import options dialogs also take a new kind of preset, which for an export carries the addresses to send to, so those two pictures must be built that way. Without this the review set is incomplete and the tool stops building.

The screenshot program walks the command table and, for every command with both a makeWindow and a pictureName, opens the window and saves it. Compare with Unit now has both, so the loop would pick it up. Its makeWindow calls start(), which reads the unit before the table is drawn. On the offscreen platform, against whatever unit state the run happens to have, that read would show either nothing interesting or an error. The table is only worth reviewing if the unit is known to hold the database with a handful of fields changed. So I skip CompareWithUnit in the generic loop and render it in its own block.

In that block I export the whole database with a SilentProgress through the window's protocol, so the unit holds the plant. I keep a copy, then change three fields in db: an analog input's hiScalar, a controller's intTime and one profile segment level. Then I open the comparison window from the command table and save it as "compare_with_unit". Afterwards I restore db from the copy so the pictures that follow still show the plant unchanged. The casts keep the arithmetic in each field's own type. Compare with File has no picture name, so the loop already passes over it and needs nothing here.

TTransferSetup now takes a TransferChoice instead of bare groups. For export_options I preset all groups with address 1, so the "To addresses" field shows a value. Import passes just the analog-input group and no addresses. Find Units has a picture name and a makeWindow that sweeps, so the generic loop should handle it, though it is probably worth checking that the sweep behaves offscreen. A check could confirm that three differing rows appear and that the pictures saved after the comparison match the unchanged database.